Two AVX2 routines that turn an ellipse light's per-channel amounts into packed brighten and darken pixels, EllipseAmountsAvx2 and EllipseAmountsKeptAvx2, each carry their own copy of the same clamping-and-packing arithmetic. A fix or tweak to how a channel's amount is clamped to a byte and placed in its lane has to be made twice and kept in step by hand. The arithmetic should live in one place that both routines share. Their output must stay exactly as it is today, and no constant should be left behind that nothing uses.

Today both routines loop over the three channels. For each channel they compute an eight-lane vector `add` of signed amounts. The brighten half takes max(add, 0), clamps it to 255, shifts it left by 8 * c and ORs it into `brighten`. The darken half does the same with 0 - add into `darken`. The two routines differ only in where the weight comes from. EllipseAmountsAvx2 computes it from the ellipse geometry for each dx, while EllipseAmountsKeptAvx2 loads it from `w.weight[c]` at the row offset. The folding of `add` into the packed pair is written out twice, letter for letter, and each function declares its own `byteMax` only for that purpose.

The duplication is the whole problem. The packing rule is what keeps clamp(c + amount, 0, 255) correct downstream, so if the two copies ever drift apart, one path quietly packs differently from the other. I want the rule to exist once.

I'll write a small inline helper that takes `add`, the channel index and references to the two accumulators, and ORs the clamped bytes into each. Its comment will state plainly what lands in each byte. It needs `__attribute__((target("avx2")))` like the callers, or the intrinsics won't compile in a non-AVX2 translation unit and inlining into the AVX2 callers could be refused. I'll place it just before EllipseAmountsAvx2, after kEllipseReach, so both callers see it. The helper builds its own `zero` and `byteMax`. After the change, `byteMax` is used nowhere in the callers, so I'll drop both declarations to avoid unused-variable warnings. `zero` stays in both callers: EllipseAmountsAvx2 still uses it in the weight and inside-mask computation, and I'll check that EllipseAmountsKeptAvx2 still needs it before keeping it there.

I considered another shape: a helper that returns a pair, or one that takes the weight and amount and also does the multiply and shift by 10. The multiply differs slightly between the two, since one broadcasts `light.amount[c]` inline and the other uses a preloaded `amount[c]`. So the shared part cleanly starts at `add`. Passing the accumulators by reference keeps the call sites to one line and avoids returning two vectors. The shift count 8 * c goes to `_mm256_slli_epi32` as a runtime int. That already happens today inside the loop, so the compiler handles it the same way, and after inlining with the loop unrolled it probably becomes an immediate.

For edge cases, `add` can be negative, zero or above 255 in either direction. max with zero followed by min with 255 handles the brighten side. Subtracting from zero before the same clamp handles the darken side. For any lane, exactly one of the two gets a nonzero byte, or neither when `add` is zero. The subtraction 0 - add cannot overflow for values that come from an arithmetic right shift by 10 of a product. Because the helper's arithmetic is the same expression sequence moved into a function, results are bit-identical.

A test should compare both AVX2 routines against a scalar reference across lights whose amounts push `add` past 255, below -255 and near zero. It should use counts that aren't multiples of 8 and check only the first `count` entries, since the routines may write past them within kEllipseReach. Checking that EllipseAmountsAvx2 and EllipseAmountsKeptAvx2 agree for the same light and weights would guard against either path drifting from the other.